When an object library is damaged, opening it today often says it is "encrypted with another key" or "not an object library database". That sends the user hunting for a key that was never wrong. A damaged plain library, or an encrypted one that the right key opens, should be reported as damaged. Where damage and another key cannot be told apart, the message should name both.

Today, when both opens fail (with the key and without it), FailOpen looks only at the file's first bytes. If the clear bytes 16–23 mark the current scheme, it returns WrongKey. Otherwise it returns NotADatabase. It never uses the key, so a library the key opens but whose later pages are broken gets blamed on the key. A plain database also has those clear bytes, so a damaged plain file can be called encrypted too. So I pass the key into FailOpen and check two things before anything else. One is whether the header text marks a plain page 1. The other is whether ProbePageCipher with the derived key opens page 1. If either holds, the failure is ReadFailed "is damaged". Only after that does the current-scheme test give WrongKey, and its text now also names damage. The NotADatabase text mentions damage and another key as well.

The enum comments in this header have to match these new meanings. A test should cover four kinds of damage where the reason should be "is damaged": a plain file cut short and overwritten after byte 100, the same with no key, and current and legacy encrypted copies under their own key. It should also cover first-bytes damage and a truly different key, which should give the combined WrongKey text. The startup test's expected strings need updating too.